The launcher's task gates keep their own list of WaitFor kinds, keys and words. That list duplicates what the config side uses to describe a task's gates in words. A new gate, or a change of wording, has to be made in two places that can drift apart. One table should define every gate kind, its key and its words. Both the launcher and the description should follow it, in the same order.

Right now the TTaskGates constructor walks a local TextGates table for the four text gates and casts the loop index to a private TKind. It then adds Network, Idle and Tray by hand through Add, with an initializer_list of TTextPart words. The words and the order are written out again there, apart from GatesOf in the config code, so the two can disagree. Sharing TTaskOptions member pointers would not fix that while the order and wording still live in two places. So I am moving the enum into the gate values header as TGateKind, next to a GateKinds row table and a GatesOfTask function. The constructor only moves each TTaskGate's value and words into a gate with its row's key and kind, and builds FPort when the row is Port. Add, TKind and the initializer_list include go away, and the Check switch now uses TGateKind.

There are edge cases. A nonzero Idle value, even a negative one, still sets a gate, which the launcher then finds broken. A flag's value is "1". The test has to pin down several things. Every WaitFor key in DefinitionKeys needs a row in GateKinds. A task with no WaitFor options gets no gates. The key=value order must follow the table even when the options are set in reverse. The joined words must come out right, including "below -5 %".